When the installation directory is not a full path, the installer correctly refuses to copy files and logs the error, but it has already created the product's program group by then. The user is left with an empty or stray Start-menu group for an installation that never happened. The program group should only be created once the install directory has been accepted, so a rejected run leaves nothing behind.

Right now StartRun does several things: it resets the run state, binds the decoder's progress reports to the page, reads the grand total, writes the "Start installing" log line, and then calls CreateProgramGroup with ProjectName and run->programGroupDir. InstallWorker calls StartRun, and only after that checks IsFullInstallPath(InstallDir). If the check fails, the worker logs the complaint, posts WM_INSTALL_END and returns, but the program group is already on disk.

The fix is to move the group creation out of StartRun and run it only after the path check passes. I'll turn the early return into an if/else. The else branch creates the group and then runs RunFilePass, RunActivationPass and RegisterInstall exactly as before. I prefer the if/else over keeping the early return and adding the call after it, because the failure branch then also falls through to the shared tail. That tail sets Decoder.progress to NULL, and the old early return skipped it, which left the decoder pointing at the page's reports. Both paths now end with the same WasUserCancelled return. The comment on StartRun needs updating too, since it still describes the program group as part of StartRun.

I should check whether anything between StartRun and the group creation reads run.programGroupDir. The path check and the log calls probably don't. A test should give a relative InstallDir and confirm three things: no program group folder appears, WM_INSTALL_END is still posted once, and Decoder.progress is cleared afterwards. With a valid full path, the group should still be created before the file pass runs.